The benchmark's driver log only goes to its own file while commands are being timed. In every other measurement phase the driver's log lines probably reach the console and mix into the printed results table. All of the run's driver logging should go to driver.log in the output directory, and the run should fail clearly if that file cannot be written.

At the moment `time_commands` opens the host log on `settings.out_dir + "/driver.log"` at its start and closes it before returning. The other phases in `measure`, such as `time_silent_reads` and `waiting_block_read_cpu`, probably exercise the driver too. While they run, no log file is open, so their log lines likely land wherever hostlog writes by default and end up in the table. The return value of `hostlog_open` is also ignored, so a log that fails to open goes unnoticed.

I'll move the open and close up into `measure`, so they bracket every phase. Adding more open/close pairs inside each phase would be worse, because log ownership belongs to the run and not to one timing helper. `time_commands` then stops touching hostlog and drops its include, and the `out_dir` comment in `TimingSettings` no longer mentions the log. If the open fails, I throw a `runtime_error` that names the path. A test should check that stdout has no driver log lines, that driver.log holds lines from phases outside command timing, and that an unwritable output directory produces that error.